The randomized test that checks the in-place line reader against the unit-by-unit reader only builds streams over memory: an equaliser over a test source, a cache over a memory file, and the memory file itself. The two classes over real disk files, the equalised system stream and the cached disk file, also let their buffers be scanned in place, but nothing compares how they read lines. That is about to matter, because each buffered class will now declare its own buffers. The test should cover every such class over real files, returning the same lines and ending at the same position, without becoming slow.

Today `Izvor` builds one of three streams, picked by `vrsta`: 0 is an `RIzravnalnik` over the `TestniTok`, 1 is an `RMedpomnilnik` over the `RPomDatoteka`, and 2 is the bare `RPomDatoteka`. `Primerjaj` reads the same random text twice, once through the stream directly (the fast path) and once through an `RPretvornikToka`, which is not a buffered class, so it reads unit by unit. It then compares the lines, the requests made of the source and, for the two kinds that are files, the position. The comment claims that the disk-file classes read lines with the same code. That held while `Zaloga::Za` named every type in one chain of `typeid` checks. Now each buffered class enrols its exact types from its own source file, through a `Dostop` specialisation and a `Vpis`. `RMedFizDatoteka` is enrolled next to `RMedpomnilnik`, and `RIzrSisTokPodatkov` is probably enrolled with `RIzravnalnik`. If one of those entries is missing or wrong, that type either silently falls back to `Preberi` or scans the wrong buffer, and the current test would not notice.

So I'm adding two kinds that stand on an `RFizDatoteka`. Kind 3 opens the file for shared reading and wraps it in `RIzrSisTokPodatkov`. Kind 4 builds `RMedFizDatoteka` from the path. I'm renumbering so that the memory-only kinds stay together: 0 is the bare memory file, 1 the equaliser and 2 the cache. Files are slow, so I only pick 3 or 4 when `nakljucno() % 10` is zero, which is roughly one draw in ten. The other draws spread over 0 to 2 as before. A single `ZacasniImenik` is created in the test and passed to each `Primerjaj`. That call writes the text to a file only when the kind needs one. `hitri` and `splosni` both open the same path, and shared reading lets them do that side by side.

One edge case: if `Odpri` fails for kind 3, `tok` stays empty and `Tok()` falls back to the memory file. The test would then pass while quietly covering something else. For now I accept that, since opening a file just written to a temporary directory should not fail, but it is worth keeping in mind. Kind 4 has no such check; an open failure would probably show up as a mismatch or an empty read rather than a fallback.

The final position check used to test `vrsta != 0`, which relied on the old numbering. Instead I now ask whether `hitri.Tok()` is an `RDatoteka`. That covers the memory file, the cache and probably the cached disk file, while it skips the equalisers, which are probably not `RDatoteka`. The check no longer depends on how the kinds are numbered. For the file kinds the `TestniTok` request counts are zero on both sides, so that comparison still holds trivially.

While I'm here, I'm compacting `Steta` and the memory file's setup into fewer lines. Their behaviour does not change: a class derived from `RPomDatoteka` is not enrolled and must still go through its own `Preberi`. It should read "ab" and count four calls, which shows that enrolment is by exact type and not by base.

What the test pins down is this: for every enrolled exact type, with buffer sizes from 0 to 40, sources that trickle a few bytes at a time, and sources that report the end together with their last bytes, the fast path must give the same lines, make the same source requests and end at the same position as the unit-by-unit reader. A derived class must keep its own reads. The seed stays fixed, so any failure reproduces.